The open 走行距離チェック (odometer check) window runs its whole check again after every change to the records or master lists. That includes changes it can never see, such as an expense being saved or a refuelling with no reading. It should re-check only when a changed record is one it actually reads, so that unrelated edits do not trigger a needless full rescan.

Right now the odometer form is refreshed while open with changesRecordsOrItems as its filter, so any record save re-runs CheckClick. OdometerChecker::add(DriveFacts) already knows which records matter. It skips negative vehicles. It takes every drive. It takes a maintenance or refuelling only when its reading is above zero, and it ignores other kinds. I will lift that test into a small shared helper so the filter and the checker cannot drift apart, and add a static OdometerChecker::reads(DataRecord) that maps the record's kind through recordKindOf. An unknown kind is not read. The window then gets a changesOdometers filter. It still requires changesRecordsOrItems. When touchedRecords() gives nothing (a whole-set change or a master-list change, which renames rows), it refreshes. Otherwise it refreshes only if some touched record is read. The record passed in may be deleted, so reads must work on the record alone.

The test runs a check with limit 100 and expects one finding. It then stores a big jump without announcing it, so only a re-check would pick it up. Announcing the same record as an expense, and as a refuelling with distance1 of 0, must leave one finding. Announcing it as itself must give two.